Opening frames from the mission archive ("Mission History…") while a log is being followed stops the following. The user loses the live view and the archiving of new frames, and has to start following again by hand. Looking back at past frames should leave the followed log alone. Following and archiving should go on in the background, and the status line should say that the window is looking back. A "Back to Followed Log" item in the View menu should bring back the followed log's frames with the channel, position (or newest frame) and zoom the user left them with.

Today loadFrames, the call by which the mission view hands the window the frames around a moment, begins by calling stopFollowing. The archive's frames then replace the telemetry state and become the input file. This is why looking back ends following. Only one TelemetryState is on show, and the window has nowhere to put the followed log's frames while it shows others. So following has to go on into a state the window does not display.

I plan to keep an optional LookBack in the window header. It holds the followed TelemetryState, the input file name, the loaded file, the text and the loadedFromText flag, plus the LookedAt of the moment the user left, so the channel, position and zoom can be restored. It also records what is on show: the frame count, the moment text, and how many followed frames have arrived since. lookingBack() asks whether it holds a value. backToFollowedLog() restores everything through a new showLookedAt, which reuses lookedAt()'s struct. I prefer this to a second window or a second full state object because only one view exists. Arrivals only need somewhere to go, and the existing LookedAt already captures what the user looked at.

Arrivals must go into whichever state is live. I will split the appending of followed lines out of takeArrivals into appendFollowedFrames, which takes the target telemetry and a NewestFrames to fill. That is why the header needs to include newestframes.h. When looking back, it appends to lookBack_->followed and counts arrivals without touching the display. Fresh loads after truncation or rewriting follow the same rule: reloadFollowedFile reads into the saved state with no progress display, and only updates follow bookkeeping and the status. Two new fields back the status line. One counts faulty frame lines read; the other is a flag for an archive batch that failed and is being retried. They probably belong with the other follow fields.

There are several edge cases. A second loadFrames while already looking back must not overwrite the saved followed state, so the save happens only when following is active and no LookBack exists yet. A failed archive load must drop a LookBack that this call just started. Stopping following while looking back should report the frames on show and their moment, not the followed log's count. Ending following in any way clears the LookBack and disables the menu item. I still need to check that Back to Followed Log restores the newest-frame position when that is where the user was, and keeps it at the newest frame after arrivals.

Tests should cover several cases. Opening mission frames during following keeps following() true and enables the menu item. Lines appended meanwhile do not change what is shown but are present after going back. The channel, position and zoom come back unchanged. Stopping while looking back gives the looking-back stop text. A truncation or rotation during look-back is absorbed into the saved frames.